The messages class still carries a hold-back-and-replay mode (text collected into a caller's string, written later) that writing paths no longer need now that they report through the environment. It also defines its own printf-format attribute macro, which other headers cannot share. Messages should be plain, immediate output with the format checking kept.

Today `Messages::HoldingIn` returns a copy whose `held_` points at a caller's string. `Write` then measures the text with `vsnprintf` on a `va_copy`, grows the string, formats into it and trims the terminator. Later, `Replay` writes the string to `stream_` or stdout and flushes. This existed for a caller that only learned afterwards whether its lines should be seen. The writer lock and the source scan now take an `Environment` and report through `env.Tell(Event::...)` instead of `Messages`, so that need probably goes away. I still have to search the project for any remaining `HoldingIn` or `Replay` caller before dropping them, along with the `held_` member. Afterwards `Write` is only the `Shown` check, `vfprintf` to the chosen stream, and a flush.

The `TUK_PRINTF_FORMAT` macro moves to a shared header so other declarations can use the same checking. Its MinGW branch must keep `gnu_printf`, because that runtime formats `%zu` and `%llu` the C99 way. The plain GCC branch stays `printf`, and other compilers get nothing. A test should pin down that `Say` and its siblings still write to `stream_`, falling back to stdout, and flush on each call. A compile check should confirm that format warnings still fire on GCC and stay quiet for `%zu` on MinGW.